The idle-state tests reach straight into the launcher controller's public fields. They write the server overrides in place, reset the replacement and error flags through raw pointers, and read the atomics with load(). The controller is moving these fields behind its own interface so it can check which thread touches them and keep their meaning in one place. Once that happens these tests stop compiling. They need to drive and inspect the same state through the controller's supported operations, and they should keep asserting exactly what they assert today about the restart prompt, the refresh periods and the error handling.

Today the fixture's setup assigns a default-constructed ServerOverrides to controller_->serverOverrides. It then walks a list of pointers to five flags and sets each to false: launcherReplaced, cefFilesStaged and fontsStaged on the controller, forceUpdateLauncher on the engine, and errorShown on the controller. The periods test and the clocks test write RefreshInterval and UpdateInterval into the controller's field. The exception test sets DisableAutoEnterGame the same way. The restart-question test sets fontsStaged and launcherReplaced directly and clears replacementStarted by hand. It then checks the atomics with load().

The controller is turning those members private. The header now says the overrides are fixed before thread 1 starts and may be set by a test between passes. GetServerOverrides returns a copy, so writing a field through it would silently change nothing. The replacement flags get mark, query and take operations, and the error flag gets mark, was-shown and clear operations. The update engine's accessors that handed out references to the atomics are going away too. Every place in this file that pokes a field therefore has to become a call.

For the overrides I build a fresh ServerOverrides in each test, fill in only the fields the case cares about, and hand it over with SetServerOverrides. I looked at whether starting from a default object loses anything. Setup already installs a default ServerOverrides, and the periods and clocks tests only changed the two interval fields. The exception test only changed DisableAutoEnterGame. So a fresh object plus those fields equals what the tests had before. Copying from GetServerOverrides, editing and setting back would work as well, but it reads as if earlier state mattered when it doesn't.

For the flags I drop the pointer loop. I reset the update flags through the controller and clear the error flag with its own call. forceUpdateLauncher stays a plain assignment on the engine, since that member is not changing here. In the restart test I reset the update flags at the top of each case and then mark the fonts as staged. I mark the launcher as replaced only when c.replaced is true. Previously the case assigned launcherReplaced = c.replaced, which also cleared a leftover true. The reset is what covers that now, and it probably also covers replacementStarted, which the case used to clear explicitly. I still need to confirm that the reset includes replacementStarted. If it doesn't, a case that restarted would leak a true into the next case's check. The header also introduces BeginEngineRun as the thread-1 start-up entry. I should make sure the reset the tests call remains available and is fine to call from the test thread.

The assertions map one to one. Called(relaunch) and the expected restart count stay as they are. The started check becomes IsReplacementStarted. The launcher flag becomes IsLauncherReplaced and must still equal c.replaced && !c.restarts, because the restart takes the executable's flag while the fonts flag survives, which AreFontsStaged pins. WasErrorShown replaces the read of errorShown after the refused disk question, and the test still expects no message box and the exception state as the snapshot's type.

Behaviour is not meant to move, so the existing tests themselves are the check. The interval cases must produce the same periods. The restart matrix must keep its answers, restart counts and flag outcomes across cases. The retry box must still appear only when the exception is retryable. If a case starts behaving differently, the likely cause is a flag the reset no longer touches, or state lingering between loop iterations.